The login page assumes a tall window. The panel has a fixed height and is always centred. On the smallest window a window manager gives the Hub at 150 % scaling, 333 units high, the panel runs off the top and bottom of the page. Some controls, and any error or status message, can't be seen or clicked. Keyboard users tab onto controls they can't see.

In both sign-in and create-account mode, every control and any message shown must be reachable and visible at that size. Tall windows should keep today's layout.

Today `resized()` starts the column at `h / 2 - 108`, or at `h / 2 - 118` in create-account mode, and steps down with fixed gaps. `getPanelBounds()` centres a panel of `signInPanelHeight` or `createAccountPanelHeight` on the page. `paintLogo` hard-codes a 25 px top offset, a 60 px band and a 120 px maximum logo width. Nothing reacts when the window is shorter than the panel, so at 333 high the top and bottom rows land outside the component. The error and status rows also take their 20 px even while hidden.

I want two steps. A window that fits the full panel plus a small margin keeps the current look. Anything shorter gets a packed spacing: smaller top, logo band and gaps, with the error and status rows left out while they are hidden. If even the packed panel doesn't fit, the page scrolls. To avoid two copies of the row arithmetic, I'll make the row walk take the spacing and a "place" flag. With the flag off it only measures, and `resized()` uses it to choose a spacing; with it on it sets the bounds. The full spacing has to reproduce the existing numbers: 25 + 60 + 15 keeps the column 100 px below the panel top, as the header says. The panel bounds, logo top and logo band height become members set in `resized()`, so `paint` and `paintLogo` read what layout decided instead of recomputing it. The logo width then follows the band height.

For scrolling I'll keep the children where they are and offset the panel's y by a scroll position, rather than wrapping everything in a Viewport. A Viewport would probably move the children under another parent and disturb the focus order. It would also break the page's own hit-testing and painting of the link focus rings, which assume the controls are its direct children. A plain `juce::ScrollBar`, hidden unless needed and added last so the tab order stays the same, drives the offset. Mouse wheel events go to the bar while scrolling is possible, so the step matches other views, and fall through to the default otherwise. The scroll position must be clamped on every resize, because growing the window can shrink the range to zero.

Focus needs care. When the focus moves, `globalFocusChanged` already repaints the links. It should also scroll the focused control into view, keeping the margin. The focused component may be the inner editor of a text field, so I walk up to the page's direct child. I skip the scroll bar itself, and for a field I include its caption label so the field isn't shown without its name.

Because the packed panel's height depends on whether the error and status labels are visible, I'll listen for their visibility changes and re-run layout and repaint. Otherwise a newly shown error could land off-page or overlap the submit button. The destructor must remove the component and scroll bar listeners alongside the existing ones. The header needs the new listener bases, the wheel override, the margin constant and read access to the scroll position and bar for tests.

The test should open the page at 533 × 333 and go through sign-in, sign-in after a reset mail, sign-in with an error, create-account, and create-account with an error. In each view it should check that the shown message lies wholly inside the page. It should then focus every Tab stop in turn and check that the stop lies wholly inside the page and that a click at its centre reaches it. For the links, which take no clicks themselves, the page should get the click. The existing geometry test keeps the full layout honest on normal sizes.